Batch calculations are slow. Every row formats roughly 200 result texts, but a row puts out only a few dozen of them. Rows without a back-calculation should write only the texts they actually output. The output must stay identical to what the window shows, and it should be possible to switch back to writing every text.

Today every calculation that is not a trial calls FormatParameter through FormatValue and FormatCount for each record, guarded only by Gear::formatTexts. TrialCalculation turns that flag off for solver runs whose texts nobody reads. A batch row is different: it reads some texts, so it cannot skip them all. I want a second flag on Gear, deferTexts, together with a scoped guard shaped like TrialCalculation that saves and restores the previous value. While it is set, WriteText stores the value and the decimals clamped to 0..18, and the text is written only when read. The value has to be captured when it is stored, because later steps may change record.value. The written text must match what FormatParameter would have produced at that moment.

Every reader of record.text then has to go through ShownText, ParseParameter, WriteDeferredText, IsEntered or SetText. That covers the batch Results and ValidateInputs, and other direct reads still need auditing. The back-calculation keeps the window's way, so the batch defers only when no Q_measured cell is present. Tests should show that batch output with and without deferral is identical, including texts that were cleared after a failed computation.